When --find-pictures runs today, it only prints the pictures it finds: offset, length, row length, bytes per element, format, width and score. To look at any of them, I have to rebuild the right --format, --width, --offset and --length by hand for each one. I want a way to write every picture found straight out as a PNG file into a folder I name. Each file should be named so I can tell which bytes it came from.

Right now ParseRenderOptions sets findPictures on --find-pictures. The help says that mode writes no picture and takes no other option. Render then only formats each PictureRegion as a line of text. I'll add an --extract option that takes a folder value and refuses an empty one with "--extract needs a folder". It sets a new optional extract string in RenderOptions. I'd rather have a separate option than reuse -o, because -o names one file, or "-" for standard output, while this needs a folder for many files. Using --extract without --find-pictures has to fail with "--extract goes with --find-pictures". That check belongs beside the other "goes with" checks, such as the one for --blocks and --overview. The help text needs to change too: "takes no other option" gains "but" and leads into the new entry, which gives the naming pattern by start, size and format.

In Render, each region should be written the same way a manual --offset/--length render reads it. So the slice begins at the aligned group of 4 bytes, and I'll move that arithmetic into a shared helper. Regions that have no format are written as 8-bit grey palette indices. The first file that fails to write ends the run, and the error names its path. A test should check that the listed names match the expected files, and that each file is byte-identical to a manual render of the same region. It should also cover the missing-folder error and the refusal of --extract without --find-pictures.